The command-line `page` command cannot produce two pages that the GUI can. The first is a player's career page, because there is no way to say which player to use. The second is a page limited to one round together with every round played before it, because `--round` selects only that single round. Scripted users need the same output as the desktop window. The `page` command should accept a player for `career`, by name or by ID with `--consider-id`, and an "up to this round" selection. Both should appear in the usage text, and misuse should produce clear error messages.

Today the usage text in CliTexts lists `--round NAME` and `--team NAME --team NAME` for `page`. Among the per-page arguments it explains are fpl1_NAME, fco1_NAME, the head-to-head teams and taf1_N. The run code already rejects `--team` on pages other than head-to-head. I want `--player` to follow that same pattern: give the argument to the career builders (playerCareer and playerCareerById), switch to the ID-based career code when `--consider-id` is given, fail if no player is given, and reject `--player` on any other page. I could have reused the link form, as head-to-head does with its tab-separated argument. An explicit option is easier to script and matches how `--team` is exposed.

For rounds, the filter probably gains an `upToRound` flag next to `round`. The cleanest choice is a separate `--up-to-round NAME` that sets both fields. The alternative is a boolean modifier on `--round`, which is closer to the GUI checkbox but lets the flag appear with no round at all. `--round` and `--up-to-round` together are ambiguous, so that combination gets its own error, "give --round or --up-to-round, not both". The usage line shows them as alternatives, and a help line explains "every round first played before it".

In this file I need to add three messages: cliCareerPlayer, cliPlayerNotHere and cliRoundTwice. I also need to rewrap the `page` usage so the new options fit. The option definitions and the help strings in CliHelpTexts change alongside. Tests should pin down the following cases. `career` without `--player` fails with the career message, and `--player` on another page fails with its own message. `--consider-id` routes to the by-ID page. Both round options together fail. `--up-to-round` covers earlier rounds while `--round` still selects only one.